The web state document works out the battery's remaining time on its own. It reads the history store and shapes the result in its own copy, next to the `history remaining --json` code, which lives under the CLI. The web host pulls in CLI headers and history internals just for that.

The web document and the command should get their "remaining" figures from one shared status layer, so the two cannot drift apart. The JSON should stay the same as today.

In the state document, a local `time_left(now)` floors the device time to whole seconds. It opens a `history::HistoryReader`, calls `read_remaining`, and takes the result of `cli::remaining_json` through dump and parse to get a plain json. It then adds a "text" field from `history::remaining_text`. That is why this file includes <cmath>, the history store, remaining_text and the cli history_remaining header. The same wording logic sits beside `remaining_json` in the cli code, and the panes depend on matching it. Two copies of it can drift apart.

I'll move the whole routine next to `remaining_json`, with the same flooring and the same round trip from ordered_json to json. It stays in the `cli` namespace, and the header moves from host/cli to host/status, along with device_status. The state document then keeps a single call, with a comment in place of the lost helper comment. Its CLI and history includes shrink to the two status headers.

The history command file and any other includers of those headers need their paths updated, and the build lists probably do too. That still needs checking. A test should check that "remaining" still carries the remaining_json fields plus "text", for three cases: an estimate, "Calculating…", and an empty string when there is nothing to say. It should also check that the device time is floored and not rounded.